Two parsed .reg documents count as having the same values even when a key's raw path or a value's raw name differs, as long as the normalized path and name match. That hides real textual differences, so the equality check should also require matching raw key paths and raw value names.

SameValues walks both documents key by key. For each key it compares the normalized path and the number of values. For each value it compares name, type and data on the Registry::Value. RegFileKey carries a rawPath next to path, and each value entry carries a rawName next to its parsed value, but SameValues never looks at either. So two documents that differ only in how a key path or value name was written in the source, such as escaping or spelling that normalizes to the same thing, are judged identical. Any caller that uses this check to decide whether something changed then misses those edits.

The fix is to add a rawPath comparison to the per-key check and a rawName comparison to the per-value check. I keep the normalized comparisons too, not replacing them, so existing behaviour only gets stricter. Callers that depended on the looser equality still need a look. A test should build two documents with equal normalized path and name but different raw forms and expect false, and check that truly identical documents still return true.